When a company database is upgraded and one of its text fields is wider than the same field in the template, the upgrade should still apply the template's other changes to that field, such as making it required. It must not cut the field down to the template's smaller size, and it must not refuse the upgrade because existing values are longer than the template allows. Existing data has to come through intact.

In clsCompareBD::checkConvertible, a Text target with a positive reference size makes the code look for any value whose CAST to TEXT is longer than referenceField.size. When it finds one, the column counts as not convertible and the upgrade is refused. rebuildTable then takes definition->typeText from the template, so even when the upgrade goes through, the column is declared at the template's narrower size. A company table whose KO_VAL.COD is TEXT(10) and holds 'USD12345' therefore either blocks or gets narrowed, although the only real difference is that the template marks COD as required.

I'll add a small predicate, keepsCompanySize. It is true when both fields fall in the Text category and the company field is either unsized (size <= 0) or larger than a positively sized reference field. checkConvertible returns early when it holds. In rebuildTable I keep the template's rebuilt definition, so constraints like NOT NULL and primary key clauses still come from it. I only swap the leading quoted-name-plus-type prefix for the company column's typeText, and I do that only when the template text actually starts with that prefix and its typeText is not empty. This replaces only the type, leaving the template's clauses in place. Building the column from the company definition instead would lose the template's required flag.

The test should set up a company field wider than the template's. Then, after the user answers yes, it should check that both prompts appear, the second being the completion message, that COD keeps size 10 and becomes notNull, that both rows survive unchanged, and that the integrity check reports ok.